The table that describes the window's controls is built from records with a vague name, and every function that reads them calls each record a "spec". That name says nothing about what the records hold: where each control sits, which container holds it, its size, caption, font, colours and tab position. Reading the layout code, it is easy to take them for a behavioural specification. The records should be named after what they are: the placement of each control as the layout was drawn. The window must look and behave exactly as it does now.

Right now a struct called ControlSpec describes one control. It holds a name, a Kind, an optional container (nullptr meaning the window itself), left, top, width and height in layout units, a text, a Face, a Colours value, a centred flag, a tab index and an optional accessible name. kControls is a constexpr array of these, with containers listed before the controls they hold. CreateControl takes a ControlSpec and builds a QLabel, a frame, a QLineEdit or a button. BuildWindowControls walks the array, finds each control's container among the widgets it has already created, sets the object name, geometry, font and colours, and collects the text boxes and buttons by tab index so it can set the focus order.

The trouble is the name, not what the code does. "Spec" is a loose word. Each record is really a placement: where a control sits, inside what, how big it is, and how it is dressed. "Spec" suggests something broader, perhaps rules for how a control behaves, and the bodies of CreateControl and BuildWindowControls are full of "spec." reads that hide this. I am renaming the type to ControlPlacement and the parameter and loop variable to placement, so a line like placement.left or placement.container says plainly what it is.

I am not touching the data, because the values are the point of the table. I also considered splitting the record into a geometry part and an appearance part under a new name. That would change the shape of every kControls entry and how CreateControl reads them, which is far more churn than the naming problem needs. A plain rename keeps every field, every value and the order of initialisers, so brace initialisation still lines up with the members as before.

Because the type name grows by five characters, each kControls entry gets longer. The continuation lines of the multi-line initialisers were indented to sit under the old opening brace, and they will now be out of alignment. Some first lines, and the new CreateControl signature, may also go past whatever column limit the project's formatter uses. I should run the formatter over the file rather than fix the indentation by hand.

I also need to look through the rest of the project for any use of ControlSpec or CreateControl outside this file. The struct looks local to the window-building code, but I have not confirmed that. If a header or a test names the type, it has to be renamed in the same change or the build breaks. The Kind, Face and Colours enums, the WindowControls structure, ApplyColours, FontFor and Pixels are used as they are and need nothing. The read-only rule in CreateControl stays the same: only the box named txtNs is writable.

Since nothing about the behaviour should change, a test should pin down the built window rather than the rename. After BuildWindowControls it should check several things. Every name in the table exists as an object name. Child controls such as txtNs and Label1 are parented to Frame2, and results boxes such as txtS1 and txtMed are parented to Frame1. Each control's geometry equals Pixels of its layout values, and only txtNs is editable. The focus chain should follow the tab indices, starting with cmdSimular at tab 0 and then txtNs at tab 1. If such a test already exists, it should pass unchanged before and after the rename.